The local network is one large class that owns everything: the stored accounts, the chat and contact servers, the rooms, voice, and the web pages. The web pages (locator and gatekeeper answers, contact list, display pictures, upload form, site pages) reach straight into that class's private state, so the whole thing is hard to read, test or change piece by piece. The web side should stand on its own and own its HTTP server, using the network's shared state only through a narrow common context. Every page and answer should stay exactly as it is today.

Today each web page is a member of TLocalNet. WebRequest, SiteReply, ContactListReply, PictureReply, PictureUrl and PictureFields read store_, options_ and startDate_ directly. They call HostText(), ChatPort(), ContactPort() and WebPort(). They ask IsOnline() and FeedReply(), and they go through extras_ for extra pages. The upload half uses chat_ and contact_ to check sign-in, and it calls SaveState() and Log(). The rooms and voice parts have the same habit: they share roomOf_, rooms_ and chat_ freely. That shared access is the real problem, because nothing marks where one part ends and the next begins.

I want a web component, TLocalNetWeb, that holds a reference to a shared context and owns its own HTTP server. The context carries the clock, options, store, chat and contact servers, start date, ClientHost(), SaveState(), Log() and SideLimits(). I am doing the same split for rooms and voice. Another option would be friend declarations, or passing a handful of callbacks into free functions. Friends would keep the tangle and only hide it. Loose callbacks would make the pages awkward to follow. A context with named fields, such as net_.store, net_.chat.Port() and net_.options.webPort, makes every cross-part dependency visible at the call site.

The constructor wires the server. OnRequest goes to Request. OnPost sends upload targets to UploadPicture and everything else to ExtraPost. MaxBodyBytes grants UploadBodyLimit() only when the target is an upload target and UploadAccount finds a signed-in account, and 0 otherwise, so other posts keep their current limit. Begin listens on options.address and options.webPort. PictureUrl must use the port the web server is actually on, so I use ServerPort() in place of WebPort(). Chat and contact ports come from the servers themselves.

Some helpers change names or homes. DaysText does not depend on a component, so it becomes a static on the context. The extra pages, the directory feed and the "shown online" test now belong to the web component: ExtraPage, DirectoryFeed and ShownOnline. They probably delegate to rooms or the context, and I still need to check that ShownOnline keeps the exact meaning IsOnline had for contacts. The chat-server section that followed in this file moves out, so its trailing section comment goes too. All callers that started or queried the web part through TLocalNet need a look.

The behaviour must not drift. vora.dat still adds a port only when the chat port is not 7065. The gatekeeper still answers 404 "unknown type" unless type is contact, and otherwise gives host, comma, contact port and '#'. The contact list still answers "-1" for an unknown credential and "0" for an empty list. It still shows "-" as status when offline, and the day count 0 when a contact was never seen or is not mutual. Pictures still answer 404 for a missing file or one over kMaxLocalPictureBytes. The announced release and start date still come out the same in KVCurVer.dat.

Tests should drive the component through a context with stub servers. They should cover vora.dat with the default and a different chat port, and both gatekeeper paths. Contact list tests should check an unknown credential, an empty list, an offline contact, a non-mutual contact and an online contact with picture fields. The body limit should be nonzero only for a signed-in upload target. The picture URL should carry the web server's bound port and the file's modification time.